When a game shows its main window centred and later sets its real first screen size, the window only stays centred if no picture has been drawn yet. If the game draws at its first size and then resizes, the window grows off to one side instead of around its centre. A centred main window that neither the program nor the user has moved should stay centred whenever it is resized.

Today SdlRect recentres a resized window only when it has a pending entry, has no picture yet (the SdlHasPicture check), has a real new size, sits at the requested position, and is centred on its display allowing for a frame's caption. In that case it shifts x and y by half the size change and sets report_move so the window manager hears of the move at the next poll. The trouble is the picture test. A game may present a frame at its first size before it sets the size it really wants. Once that frame is drawn, the resize no longer recentres, and the window drifts. Centring should not depend on whether a picture exists.

So I replace SdlHasPicture with a test that the window has no parent, limiting this to main windows. A child window must keep its place relative to its parent. The existing checks still guard the rest. Requiring cx == x and cy == y together with CentredOnDisplay already tells me the window has not been moved away from centre by the program or the user, since a moved window fails one of those. The comment above Pending should drop the "until its first picture" wording for resizes. A test should resize a centred top-level window after it has drawn a frame and expect it to stay centred. A child window should not move, and neither should a top-level window moved off centre.